An info table's item list and its records are public vectors, so any code can push a record of the wrong width, change a value to one its item cannot hold, or rename an item onto another's name. Nothing stops a table from drifting out of shape. Later formatting and reading then fail far from the code that caused the damage, or quietly skip checks. The table should own its items and records and keep them consistent: every record as wide as the item list, every value one its item can hold. Anything that breaks this should be refused, with the table left unchanged.

Right now InfoTable exposes `items` and `records` as plain public members. AddItem, DropItem and AddRecord keep every record as wide as the items, but nothing forces callers through them. Code elsewhere reads `table.items[...]` and `table.records.size()` directly, and code can just as easily write through them. Format even carries a guard, `if (i < items.size())` before CheckValueRange, which exists only because a record might be wider than the items. That guard is a symptom. The class cannot promise its own shape.

The fix is to make the vectors private (`items_`, `records_`) and give read access through `Items()` and `Records()`. A naive const-reference getter would dangle in a range-for over a temporary, such as `InfoTable::Read(f).Items()`. So I ref-qualify them. The lvalue form returns a const reference. The rvalue form returns a copy by value. The const-rvalue form is deleted so it cannot silently bind. I could have returned a span or kept the fields public behind a comment, but only private storage lets the invariant hold everywhere. Parse is a member, so it can keep filling `items_` and `records_` directly. CheckNumbers and the other outside readers switch to the accessors.

Callers that used to build records by hand need ways to write that respect the invariant. I am adding a constructor from a list of items that runs Item::Check on each, without applying the new-name rule, since it is meant for copying another table's items. I am also adding `AddRecord(values)`, `SetRecords`, `SetStored` and `RenameItem`. All of them validate before they mutate. AddRecord checks the width and every value before `push_back`. SetRecords checks every record first and only then moves the whole set in. SetStored looks up the cell with `at()` first, so a bad index throws, then checks, then assigns. RenameItem applies CheckNewItemName and refuses a name held by another item. Because the clash check skips the item itself, a rename that only changes letter case still passes.

The shared check, CheckStored, needs care at the edges. For numeric items I read the value with ReadFileNumber, treating blanks as zero. If it parses but does not fit the item, the error message quotes ItemRange. If it does not parse but is non-finite number text, I refuse it as "no finite number". Any other non-numeric text is kept, matching what the readers accept from a file; NumberOrError reports it later when someone reads it as a number. For 'C' items, a value longer than the width (clamped at zero) is refused. I pass record numbers 1-based so the messages match the existing "of record" wording.

With the invariant enforced, the `i < items.size()` guard in Format can go, and CheckValueRange runs on every value. Every file that touched `.items` or `.records` has to move to the accessors or the new writers. The attach and feature-record code is one such place; the rest of the project still needs a full sweep, because direct writes now fail to compile.

Tests should pin the shape and the refusals. Static asserts should check that no `items` or `records` member is reachable, that the rvalue accessors return by value, that the lvalue accessor returns a const reference, and that a const temporary cannot call `Items()`. A behavioural test should add and drop items across existing records and check the widths. It should then try each refused case: a record too narrow or too wide, a bad record partway through SetRecords, a B value out of range, "nan", "inf", text wider than its item, and a rename to an existing name or an invalid one. After each, it should confirm that the records and item count are exactly as before.